ZX-Evolution .sxg pictures are not recognised or shown today. They should be detected by extension and header, then decoded in 16 or 256 colours at whatever size the file declares, up to 4096 x 4096. Users with files from that machine can then view them like the other supported screen formats.

The format table kRows maps each ScreenFormat to a name, extensions, accepted sizes, a header check, a decoder, and a size description. The SAM and Profi rows already cover fixed-size and header-checked formats. An .sxg file can be any size and carries its own header. So a fixed size list like SamRaw's does not fit. It needs an empty size list plus a header-fault check, the same shape as the ProfiGrf row. I add a ZxEvolution enum value, a row with extension "sxg", SxgHeaderFault and SxgPictures from a new zx_evolution_sxg.h header, and "up to 4096 x 4096" as the size text.

The decoder has to read the header's type, width, height and the palette length at offset 14 (two bytes, low byte first). The 16-colour type packs two pixels per byte, high nibble first. The 256-colour type uses one byte per pixel. Palette words use 0–24 levels when bit 15 is clear and 5-bit levels when it is set. An index beyond the palette gives black. Tests should pin both types, including odd widths and a palette shorter than 256 entries. They should also check that a sample example.sxg is recognised as ZxEvolution.